Under Wine, RunProgram sometimes fails to launch a child process while other tests are starting programs in parallel. The test then fails with a bare "cannot start <program>" message. Starting a program should survive these occasional failures. When it truly cannot start, the error should report the Windows error code so the cause can be diagnosed.

Right now RunProgram calls CreateProcessW exactly once with the command line, inherited pipe handles and the environment block. If that call returns FALSE, it closes the read ends of the pipes and throws a runtime_error that names only the program. Under Wine, a start sometimes fails for no lasting reason when other tests are launching processes at the same moment. A single attempt turns that flake into a test failure. The message also drops GetLastError, so nobody can tell what went wrong.

I'll try CreateProcessW up to three times, with a 200 ms Sleep before each retry, and record GetLastError right after each failed call, before anything else can overwrite it. The write ends are still closed only after the loop, so every attempt can inherit them. I'll leave a comment saying why the retry exists, since otherwise it looks arbitrary. The final message appends ", error " plus the code via std::to_string, which needs the <string> header. A test can check that a nonexistent program still throws after the retries, with a message that includes an error code.